The graph-entries tests have grown larger than the behaviour they guard. Separator reading has its own test apart from the round-trip test. Image-format detection is split over a data function, a separate refusal test and a metatype declaration that exists only to feed that table. Reading them means jumping between many small pieces to learn a few facts. I want the suite shorter and easier to read, with each behaviour stated once and next to its neighbours. It should still pin down that "." is read when the locale uses ",", that the extension picks the image format in any letter case, and that unknown or missing extensions are refused.

Right now TestGraphEntries has seven slots where four would do. endsReadBackAsShown checks that untouched edits give back the same strings. eitherSeparatorIsRead then builds a window from " -2,5", "2.5 ", "0", "1e3" with ',' as the separator and compares xzero, xmax and ymax. formatFollowsExtension_data feeds four rows through a QFETCH of imagefile::Format, and that is the only reason Q_DECLARE_METATYPE(imagefile::Format) is there. unknownExtensionIsRefused loops over names that must throw tarvel::Error. The other suites touched at the same time are being trimmed in the same spirit, so this is tidying rather than a fix.

For the separator check I fold one assertion into the end of endsReadBackAsShown. It builds the same window with ',' and checks only that "2.5 " (a dot plus trailing space) reads as 2.5. That is the case most likely to break: the decimal point is not the locale's separator. A short comment says that both separators are meant. I drop the xzero and ymax comparisons. The comma reading is exercised by the round-trip strings such as "0,1", though that checks text rather than values, so it is a weaker guard than the old xzero check.

For formats, I could keep the data-driven table. But four rows don't justify a data function, a column of a custom enum type and the metatype it needs. Plain QCOMPARE calls on imagefile::formatOf with literal names read directly. They still cover lower case, upper case, a dotted folder before an svg name, and a Windows path ending in pdf. The refusal loop moves into the same slot, under a comment saying the extension decides and anything else is refused. The loop keeps "graph", "graph.jpg", "graph." and "/tmp/plots.png/graph", which covers no extension, an unknown one, an empty one and a known extension on a folder rather than the file. I leave out "graph.png.txt". It is another unknown final extension like jpg, though it did also check that an earlier ".png" is ignored, so some coverage goes with it. Once nothing fetches imagefile::Format, the metatype declaration and the two extra slot declarations go. The Edit metatype stays because refusedTextNamesItsEdit still uses it.

Afterwards the suite should still show that a dot-decimal entry is read under a comma locale, that png, svg and pdf come from the extension regardless of case or folder dots, and that the four bad names throw tarvel::Error.